Right now the game window's close button does nothing: the request is counted and then ignored. A key or mouse button pressed and released between two game ticks is never seen. The loop also keeps running while the window is unfocused or minimised. The close button should end the game in order, with saving. Quick taps should register for one tick. The loop should be able to rest while there is nothing to draw.

Today KeyDown and MouseDown return only the held level in keys and mousebuttons. The SDL back end sets that level on down and clears it on up, so a tap that falls wholly inside one tick interval is gone before any tick reads it. I'll keep a separate tap table beside each level table. A press sets both the level and the tap, while a release clears only the level. The reads OR the two together, and a tick-done call clears the taps. That way the tap reads as down for exactly one tick and afterwards reflects the real state. A wait for a key to be let go must not be fooled by a tap, so it needs its own way to drop taps. InputClearKeysAndButtons should drop them as well, so that focus changes leave nothing pending. Press indices have to be range-checked just as InputSetKey does.

The close count lives privately in the SDL back end, and the game never reads it. I'll move it into the shared input state behind a take-once query, matching TakeFocusLost. I'll also add an active flag that focus loss and minimise clear, and that focus gain and restore set. The headless back end needs hooks for both so that game-level tests can drive them. Callers such as the game loop probably still need work to call the tick-done hook and act on these queries. Tests should pin these down: close reads 1 exactly once, a tapped key and button read down across one tick and then not, a held key stays down, dropping taps hides a tap, and focus and minimise toggle the active flag.